The window's focused, hovered and pressed controls are stored as raw positions in the control table. When a handler removes an earlier control during a call out, those positions shift. The window then focuses, highlights or routes mouse input to the wrong control, or to one that no longer exists. The state should keep naming the same control, or become empty once that control is gone.

Today FocusControl, HoverControl and PressedControl are plain ints holding a 1-based index into the window's ControlTable. The code converts between indices and ids in several places: IdAtIndex and IndexOfId in the control code, and IndexOfId in input routing. RouteMouse passes PressedControl straight to SendToControl as an index. Any handler may remove controls or detach the window mid-call. I could store control ids instead, but every user would still have to look the id up again and check it after each call out, which is the repeated pattern I want gone. So I make the three fields a slot type built with a reference to the owning WindowState. The slot can then resolve to the live control, or to nothing, on its own.

Binding to *this means I need to check how copying or moving WindowState behaves, so that a copied slot does not point at the old state. Detach should clear all three slots through one call. If a press is active, that call must also reset Pressing and release mouse capture, as Detach does now. Input routing, Attach and SkinControl::Visible need to move to references and a call-out guard. Tests should check three things. Removing an earlier control inside a hook leaves focus and the press on the same control. Removing the focused control leaves focus empty. Detaching while pressing releases capture.